The benchmark suite has nothing for the interactive Sweep window's per-point work. It runs a case at one sweep value and packs the result, and can also look up the stable phase of every row and equation. A pressure sweep over a realistic four-component mixture may have hundreds or thousands of points, so the cost of one point decides how responsive the window feels. I want that cost measured, both with and without the stable-phase data, so regressions show up.

The benchmark file already times insight work, such as InsightAllCellTexts, using helpers like component() that build ComponentConstants. Nothing times a single sweep point as the new Sweep window computes it. I plan to add a benchmark around computeSweepPoint from solver/sweep_point.h. It takes a SweepPlan, the expanded values, an index and a flag that asks for stable phases. The plan needs a believable mixture: four components, with the first three fractions given as text and the last left unset, which is probably how the remainder is inferred. Temperature is "0" and pressure is "1", and the range is Linear from 0.5 to 80 with 1000 points, built through sweepValues.

I'll register it with Arg(0) and Arg(1) so one run reports both the bare cost and the cost with stable phases. Timing the same index every time would cache one state, and some pressures are much cheaper than others near phase boundaries. So I step i through the values and wrap with modulo, which averages over the whole range. DoNotOptimize keeps the result alive. A points/s rate counter reads more naturally than microseconds per call for a window that redraws a series. Whether computeSweepPoint returns something heavy enough to distort the timing is worth a look, but that is part of the real cost anyway.